The desktop program keeps its window placement and recent-files list in a QSettings store named after the program's title, "Tarvane CPS". The title has a space and capitals, so the store lands in a folder of its own instead of the lowercase tarvane-cps folder under ~/.config, where the setup file lives. The settings should sit beside the setup file. Users who upgrade must not lose what they already had: on the first start, the saved placement and recent files should carry over to the new place. After that, the old folder should not be read again.

Two places open the store today, each through its own constant: the recent-files list uses kSettingsStore and the window placement uses kPlacementStore. Both use "Tarvane CPS" as the organisation and application name. I will point both at "tarvane-cps". QSettings then resolves to a tarvane-cps.conf inside a tarvane-cps folder, next to the setup file. The frame tests that clear or read the "Settings" group with the old names must open the new store instead, or they will check a file the program no longer writes.

For users who already have settings, I will add a one-time adoption step and run it early in StartApplication, before frmMain is built, so that the frame and the recent list read the adopted values. The condition is simple: if the new store holds no keys at all, copy every key from the old store into it. Otherwise do nothing. I could instead track a "migrated" flag, or delete the old file after copying. But "empty new store" already means "nothing to lose", and it needs no extra key. Leaving the old file alone means an older build that is still installed keeps working. The catch is that once the new store has anything in it, later changes to the old store are ignored on purpose. This is the "read once" behaviour. I will declare the function in the startup header so tests can call it.

The test needs to pin down three things. First, the new store's fileName ends in /tarvane-cps/tarvane-cps.conf. Second, after clearing the new store, a run copies both a placement value and a recent-files string list, so the list's type survives the copy. Third, a second run, after the old store's width has been changed, leaves the first value in place. Syncing both stores between steps keeps the file contents honest.